Reading a QCOW2 disk is slow when the filesystem engine makes many small scattered reads, such as file records and small files. Every read today goes through libqcow, which reads and copies a whole cluster for each request, even when only a few bytes are wanted. The same clusters get fetched over and over. I want standalone QCOW2 images without a backing file to serve reads much faster. The bytes returned must match what the image really holds, and every damaged or unusual cluster must still be reported with a meaningful cause. Images with backing chains can stay as they are.

Right now QcowSource::Read clamps the request to the disk size and passes it straight to libqcow_file_read_buffer_at_offset on the front of the chain. A failure becomes one SourceDamage entry carrying libqcow's message. The library is correct but costly for our access pattern: each call reads a full cluster and copies from it. A scan that touches thousands of small records pays that cost thousands of times. libqcow still does a useful job by opening and validating the image, so I'll keep it for that and for naming errors. The hot path will read the bytes from the descriptor myself.

The plan uses QcowClusterMap, built from the image's own tables via QcowClusterMap::Read(fd, fileSize, virtualSize). I only build it when the chain has a single file and fstat succeeds. Handling backing files would mean walking the chain myself, and that is more than this change needs. If Read declines the image, map_ stays null and everything still goes through ReadWithLibrary, so unusual images behave exactly as they do today. I'm choosing this over a cluster cache in front of libqcow because a cache still pays libqcow's per-call copy, and it uses memory without fixing random access. The VHD, VMDK and EWF sources already go through their own tables, and this follows the same approach.

Read works one cluster at a time. For each piece I ask the map to locate the cluster. If it reads as zeros, I memset the piece. If it's stored, I pread it at fileOffset plus the offset within the cluster. Anything else goes to ReadWithLibrary for that piece only: compressed clusters, a kind the map doesn't place, or a short or failed pread. libqcow then either reads it or reports the cause. If the library returns fewer bytes than asked, I stop and keep the prefix read so far, which matches the old behaviour of a short read. I now also reject negative offsets up front, since the arithmetic would go wrong on them. The last cluster is cut at the disk's end because `end` is clamped to size_.

One behaviour does change on purpose. A cluster marked "reads as zeros" that still has data stored under it will now read as zeros. That matches QEMU, whereas libqcow returns the stale data. The test therefore compares against qemu-img's raw conversion in that case, not against libqcow.

Some support pieces have to exist for this. There needs to be a big-endian field reader in the shared library-support header, since QCOW2 headers and tables are big-endian. PreadAll is already there. The cluster map itself needs a close look: it should reject anything it can't fully trust, such as encryption, unknown incompatible features, an L1 table out of bounds, or offsets beyond the file. Otherwise a bad table would give wrong bytes silently instead of falling back to the library.

Tests should build QCOW2 images with qemu-img, including a compressed image and images changed afterwards with qemu-io (for example, zeroing a range). Each should be read through the source and compared with libqcow. For the zeroed case, compare with qemu-img's output instead. Reads should cross cluster boundaries and run up to the disk's end. A helper should also assert that the map was actually taken for plain images, so a silent fallback to libqcow can't pass unnoticed.